The fault test fixtures each repeat the same setup. The DMM and PSU fixtures override SetUp only to call the base and then change the time scale, and each keeps its own helper for checking that the last menu check before X passed and the program exited cleanly. The two helpers check the same thing but are written differently. Other fixtures likewise copy the scripted-key source and a substring counter. I want one shared way to set a fixture's time scale and one shared end-of-run check, so the fixtures stay short and cannot drift apart.

The DMM fault fixture overrides SetUp, calls FaultTest::SetUp, and then calls set_time_scale(0.05), because its runs are long and every wait keeps a 10 ms floor. The PSU fault fixture does exactly the same. Each also has its own closing check. In this fixture, expect_menu_usable_at_the_end requires a zero exit code. It finds the last "Command >" and the one before it, and requires "Z\n" followed by UNKNOWN_COMMAND to appear first at offset 9 of that earlier segment. It also requires that the tail is "Command >X\n" followed by EXITING. The PSU helper, expect_last_check_passed, asserts the same facts: it anchors on "Command >X\n" and compares the earlier prompt against "Command >Z\n" plus UNKNOWN_COMMAND. Because there are two copies, a fix to one will not reach the other.

I want the PSU check to become the single version, owned by FaultTest, and every call site here to use it. That covers the silent-from-point-K calibration, the garbage-then-drop reconnect, the assessment, the full calibration, the connection check, and the answer-timeout test. The expectations stay the same: exit code 0, the last command is X and prints EXITING, and the command just before it is Z and reports the unknown command, which shows the DMM check passed. I prefer the PSU form because it anchors directly on "Command >X\n". If X were never echoed, the assertion fails at once. The DMM form would instead compare segments taken from whichever two prompts happened to be last. The message on failure should still print the output from the earlier prompt onward, so a broken run can be read.

For the time scale, I could keep the SetUp override and just move set_time_scale into a helper. But the override exists only to run after the base, and that ordering is fragile. If the base SetUp starts anything timed, such as the simulated bench or the key source, it does so at the default scale. Only afterwards does the fixture switch to 0.05. A protected scale member set in the fixture's constructor is better. The base SetUp can probably read it and apply it before it starts anything, so there is nothing left to override. The constructor runs before SetUp under gtest, so the value is in place in time. I still need to confirm that FaultTest, or ProgramTest beneath it, reads scale in SetUp and not later.

The same move applies elsewhere. MenuTest sets RELIABLE_TIME_SCALE and the instrument IDNs in its SetUp. Its before_key hooks and install_keys probably move to the base, so BadSettingsTest can call install_keys() to reopen the console after a run closes it. Today BadSettingsTest rebuilds the same lambda three times. FullVoltageTest's key_waits recording probably moves to the base with the key source. count_of becomes a shared occurrences. Removing those copies also lets MenuTest drop its functional and map includes.

One edge case: the DMM fixture's after() and bound_ms depend on the scale. Setting scale in the constructor has to give the same 0.05 that set_time_scale gave, or expect_within_timeouts would change meaning. I also need to confirm that the shared check accepts the reconnect paths, where M and a dialog come before the final Z. It only looks at the last two prompts, so it should.

The existing tests are the pin. Every call site must still pass, each test's expect_within_timeouts bound must still hold at 0.05, and a run that ends without a passing Z before X must still fail with the output printed.